Every keystroke in the app search, and every refresh of the installed-app list, rebuilds the whole filtered app list from copies. That is wasteful, and it resets what the list shows even when the filter has not changed. The leftover removal confirmation also copies every selected item just to count them. Filtering and confirming should do only the work they need.

Right now `setSearchQuery` and `setInstalledApps` call `filteredApps()`, which copies every matching `InstalledApp`, and hand the result to `filteredAppsModel_.setApps`. This happens even when a typed space or capital leaves `normalizedQuery` unchanged. The confirmation path takes a vector of `OrphanItem`, so a caller has to gather the selected items out of the groups first. I want the filter to produce row indices into `installedApps_` in ascending order, so the model can refer to the source apps instead of copying them. I'll keep `filteredApps` but build it on those rows. For the message, I'll move the counting into a small local struct so that both the vector form and a new groups form share one place for the sentence text.

Edge cases: an empty query keeps every row. The old loop stopped at the shorter of `apps` and `keys`, so the new code should bounds-check each row against `apps`. On a list refresh the model needs the previously shown paths so it can tell what was replaced; `shownPaths` and `listReplaced` on the model still need writing. A test should check that the message built from groups counts only selected items and matches the message built from the equivalent vector.